The same UTF-8 decoding loop is copied into two places: the XML text escaper and the printable-text helper for scripts. Script settings now also need to reject keys and string values that are not UTF-8, so a third copy would appear. There should be one shared decoder whose verdict on each character is the same everywhere, while the XML output stays exactly as it is today.

Today `xmlText` reads a lead byte to get a length of 1 to 4, or 0 for a byte that cannot start a sequence. It checks that the sequence fits in the text and that every continuation byte matches `10xxxxxx`. It then rejects overlong forms through the `kSmallest` table, points above 0x10ffff, and surrogates. `printable` in the script code does the same work, but masks a two-byte lead with `0x1f` where `xmlText` uses `0x7f >> length`. Those two masks are equal for length 2, so the copies agree. Because they are separate copies, though, they can drift apart. The new settings check would need the same rules a third time.

I'll move the decoder into one shared helper that returns the code point and the length, with length 0 meaning not UTF-8. It also gets a whole-string check for the settings code. In `xmlText`, `valid` becomes simply a nonzero length, and the XML allowed-character test and the replacement logic stay as they are. Because the old code still computed a `point` for an invalid byte, I still need to confirm the XML test cannot let an invalid byte through, whatever point the helper returns for one. Tests should pin down truncated sequences at the end of the text, overlong two- and three-byte forms, surrogates, 0x110000 and above, stray continuation bytes, and U+FFFE and U+FFFF. Each should give the same output as before.